Every module keeps its own, usually empty, list of read losses and its own build-problem alerts. A patch can hold thousands of records that were read whole, and they all pay for that storage. Memory per module should shrink in this common case. Callers should still see the same losses and problems as before.

Today each Module holds a std::vector of loss strings (readLosses_) and a Problems object (buildProblems_) as direct members. initWithName clears both before it builds. Nearly every record is read whole, so in a large patch these members are almost always empty but still take space in every module. My plan is to move both into a small ReadNotes struct behind a std::unique_ptr. The struct is created lazily through a private readNotes() the first time something is noted, and initWithName resets the pointer. The const getters return a function-local static empty vector or Problems when there are no notes, so callers still get a reference. I will not keep exposing the mutable buildProblems() reference, because any caller could then force the notes into existence. Instead, addBuildProblems skips empty input, which matters for readGroup when it gathers members that have no problems. ModuleBuilder writes through readNotes() directly, which probably means it needs friend access; I should check that.

A test should cover three things. A module read whole reports empty losses and problems. A group gathers its members' losses and alerts. Re-initialising a module drops the earlier notes.